The layout stamp's documented contract says it is bumped "after the change" with the window table lock held. That wording suggests the bump must be the last step, which is wrong and misleads callers. I want the header to state the real guarantee: the bump happens under the same lock as the change, so a reader who reads the stamp and then takes the lock sees the change. Window placement should follow that contract.

Today the header says `NoteLayoutChangedLocked` is called with `WindowTableLock()` held, "after the change." `PlaceWindow` follows that literally. It bumps the stamp only once the rectangle and z-order updates are done, before the redraw handling that follows. What actually matters is that the bump and the change happen inside the same locked section. A reader of `LayoutStamp()` does not hold the lock when it reads. If it sees the new count and then takes the lock, it must wait for the writer to release it, so it sees the whole change wherever the bump sits in that section. If it reads the old count and then sees new state, the worst case is one extra redo on the next turn.

So I am rewording the comment around the lock, not the order. I am also moving the declarations after `HoldsPointLocked`, matching where the definitions move in the source file. In `PlaceWindow` I bump right after `ui.rect` is assigned. That probably keeps any later branch from skipping the bump, and the z-order work that follows is still under the same lock. Other callers still need a look to confirm they hold the lock. A test should pin down that a hosted widget follows a move, a resize or a z-order change from `PlaceWindow`.